The word-list editor slows down badly on big input. A pasted or loaded list with a very long line, or a great many lines, makes typing lag. Every keystroke rebuilds and re-measures the whole text, and the text box itself struggles with such content. Typing should stay responsive however long the list or its lines are. The behaviour teachers rely on must not change: red marks beside lines that will not fit, the question before unsaved edits are discarded, a table paste that can be undone as one edit, and cursor and selection keys that work as before.

Today the list box is a QPlainTextEdit. On every textChanged, checkOverflows calls toPlainText, which copies the whole document into one string. It then splits that string with job::linesOf and gives every line to job::findOverflowsInAnyLayout. The OverflowMarks widget finds each flagged line with document()->findBlockByNumber and places its arrow at the centre of cursorRect for a cursor at that block. mayDiscardEdits reads document()->isModified(). pasteTable builds a QTextCursor over the document, selects everything and inserts the pasted text.

The cost grows with the whole text, not with what a sheet can print. A sheet prints only 23 lines. Even so, a megabyte-long line or thousands of extra lines are copied and measured on each keystroke. I could keep QPlainTextEdit and just walk the first 23 blocks instead of calling toPlainText. That would not help the widget's own layout of a huge line, which is probably a large part of the lag. So the editor moves to window_parts::ListEditBox, whose text lives in a wordlist::TextBuffer, and the box in this window is used through that type.

checkOverflows then reads at most qMin(23, lineCount()) lines through lineText, converts only those to strings, and gives that list to findOverflowsInAnyLayout. I name the 23 as a local constant and say in the comment why only those lines are taken. A long first 23 lines still costs something. The measuring side is getting a rule for that: a line can be judged by its start once the start already runs past. The new veryLongLines test pins this down, including the trap where 450 zero-width spaces come first. If those invisible characters are followed by Ws, the line must still be flagged. If they are followed by "cat", it must not be.

For the marks, a line number beyond buffer().lineCount() is skipped. That replaces the old check that the block was valid. The row comes from lineRect(line - 1) rather than a cursor rectangle, and the arrow's half-height follows that row's height. mayDiscardEdits asks the box's isModified directly. The paste becomes selectAll followed by insertPlainText. I have to make sure ListEditBox records that pair as one undoable step, because the comment promises the teacher can undo it like typing. The textChanged connection moves to ListEditBox's own signal. The QTextCursor and QTextBlock includes go, and the box's header comes in.

The tests that reach into listTextBox by type all switch to ListEditBox. Cursor placement uses setCursorPosition with buffer().lineStart and lineLength, or with buffer().length() for the end of the text. The damaged-bytes test now selects its first line with Ctrl+Home then Shift+End and types the replacement. This exercises the keyboard handling as well as replacing what the cursor API did. The table-paste test still calls setPlainText, so the box must offer that. EditableWordList is also adjusted for large text. It replaces no-break spaces only when one is present and reads lines as views over start offsets. That code probably deserves a second look for the last line's end offset.

What the tests should hold: while typing, line 5 gets flagged once it overflows, the overflow text names it, and the marks appear. A paste is still one edit. Measuring a list with a very long fourth line reports exactly line 4 when it runs past, and nothing when the visible part fits. Lines past the 23rd never produce marks.